In SetUpResponse, the line that registers the --csv option with its long help string runs well past the column limit the project's formatter enforces. I want that line wrapped to match the formatter's style so format checks pass. The option's name, help text and behaviour stay exactly as they are.

SetUpResponse registers --csv on the CLI::App command with a single call to add_option. The call holds the option name, the options->csv target and a long help string about frequency, magnitude in dB, unwrapped phase in degrees and group delay in ms, then chains type_name("FILE"). That line is far longer than the neighbouring ones, so a formatter run or format check probably flags it. The fix is purely layout. I keep the first two arguments on the opening line and put the help string on a continuation line aligned under the first argument, which is how the formatter breaks over-long calls.

I considered splitting the string literal into adjacent pieces. I'm not doing that, because it would make the help text harder to grep, and the string fits on its own continuation line. The --plot line and the description line stay as they are. No test changes are needed, since the help output is byte-for-byte the same. A formatting check over the file should come out clean afterwards.